Today two windows, or a window and a command-line run, can open and save the same project file at once, each overwriting the other's work without warning. The window also cannot tell the user that a project is already open elsewhere. Recovery copies are written under a single fixed name per project, so two windows on one project clash over one copy. Saves should refuse, with a clear report, while another writer is busy. Opening should be able to tell that the project is in use. Each window should keep its own recovery copy.

CoreServices::SaveProject hands straight to project::SaveProject, so nothing stops two processes writing the same file. I plan to wrap it in a write lock on a path derived from the project file. A platform::FileLock gets kProjectWriteWait to acquire it. If it comes back Busy, I push ProjectBusyReport and return false. Any other outcome still saves, including a folder where no lock file can be created, so a read-only or odd location behaves as it did before locks. The local lock releases when SaveProject returns.

A command line doing several saves should not let another writer slip in between them. So LockProjectForWriting takes writeLock_ once and keeps it for the object's life. SaveProject skips its own lock when writeLock_ is already held on the same lock path; otherwise it would block against itself. Separately, HoldProjectFile marks the project this window has open with a TryLock on a different open-lock path, so waiting is not involved. It returns false only on Busy, which lets the UI ask through the new AskOpenInUse. It still moves the new lock into openLock_, which drops the previous one. An empty path just releases it, and re-holding the same path is a no-op.

Recovery copies now claim numbered names guarded by their own lock files, replacing the old owner-pid file. TakeRecoveryCopy forwards to recovery_.Take so the UI can adopt an offered copy, and the Services interface and fakes need the new methods. Tests should pin down several things: a busy save fails with the report and leaves the file untouched, a held write lock doesn't deadlock repeated saves, and HoldProjectFile reports another holder.